The property's right-click menu in the main window offers no way to open the loan schedule for that property. Users have to go through other routes to see repayments, balances and loan events. They want a "Loan Schedule..." entry in that popup that opens the schedule for the property's main loan directly.

Today showPropertyMenu builds its popup from named entries: create new property from, rename and delete the active property. It then adds a separator and the copy/move-to-portfolio actions. Nothing in it reaches the loan schedule screen, even though the calculator side already builds the whole schedule report, and an events table with kind captions is being added alongside. I'll add a plain QAction after the Delete entry and before the separator, so it sits with the per-property commands. I'll give it the object name actLoanSchedule so it can be found like the others. Its triggered signal runs frame->Calculator().ShowLoanSchedule(slMain), which needs the loan_schedule header included.

I'm not going through the entry() helper, probably because that helper looks up existing named actions and this one has no main-window counterpart. Connecting with frame as the context object means the connection is dropped if the frame goes away. I'm only wiring the main loan here. The equity loan could get its own entry later. A test should check that the popup holds an action named actLoanSchedule in that position, and that triggering it opens the schedule for the main loan of the clicked property.